The rock strata characteristics dialog accepts any GSI value, even negative ones or values above 100. That is true whether the value is typed in or loaded from a project file. GSI is an index from 0 to 100. Out-of-range values should be rejected with a clear Spanish message, and for stored rows the message should name the stratum. Both ends of the range must still be allowed.

Right now EstratosRoca::Modificar only checks that the GSI box holds a number. Aceptar checks that mi, m and the compressive strength are positive, but it never looks at GSI. So a GSI of -1 or 101 goes straight into Parámetro_GSI and on into the m and s calculation. I'll add one message text next to the other rock-parameter strings, stating the 0–100 range. Modificar rejects values below 0 or above 100 right after the numeric check. Aceptar runs the same check per row, wrapped in EnEstrato so the stratum number is shown. That covers values a project file may hold that never passed through the box. The check sits alongside the existing mi test, so rows are still checked in order.

The bounds are inclusive, so 0 and 100 must pass while -1, 101 and 100.001 fail. Tests should cover those box inputs in both typed and calculated modes. They should also check that the endpoints are stored exactly, and that a stored row with GSI -1 or 101 is refused at OK with the stratum named.